The scratch-glyph helpers sit under the preview module, yet the game scene, the recent-items menu and the main form use them as well. They should live in their own module with their own namespace. Then other code can depend on them without reaching into preview, and the preview module covers only the strip.

The preview strip's header pulls in preview/ScratchGlyph.h. It names ScratchPicture without a qualifier and uses it in the Written struct and in writeScratch. Other callers already write preview::placeholderGlyph, preview::glyphBytes and preview::fillWithPlaceholders. So the scratch picture, the placeholder checkerboard and the glyph bytes are shared code that happens to sit under preview, and that is the cause of the tangle. Another option would be to leave the file where it is and only re-export it, but that keeps the wrong dependency. I'll move the code to scratch/ScratchGlyph.h under a scratch namespace.

In this header that means switching the include and qualifying scratch::ScratchPicture in Written and in writeScratch's return type. The strip's source needs the same change for kScratchFile, BlankScratchGlyph, WriteScratchGlyph, patchScratchPixels and placeholderGlyph. Every includer changes with it: the recent items, the main form, the game scene and the tests. kScratchSize is still used unqualified in LoadPreviewCell, and I should check where it is declared. Nothing should change in behaviour. The existing tests that compare cell indices against scratch::placeholderGlyph should still pass once they use the new name.